The dark button and the popover button each carry their own copy of the same painting routine. Both fill a rounded shape, set the font and pen, elide the label to one line and centre it. They differ only in corner radius, in how far the label is inset, and in whether a border is stroked. Because the copies are separate, a fix to one can miss the other. Both buttons should paint the same way from one shared place, with the popover keeping its smaller radius and its narrower label inset, and with no visible change to either button.

paintDarkButton currently saves the painter and turns on antialiasing. It fills continuousRoundedRect with darkButtonCornerRadius and strokes innerStrokeRoundedRect one pixel wide when look.border is set. It then sets the look's font and label colour, insets the text rect by look.horizontalPadding on each side, elides the label with ElideRight to that width, and draws it centred on a single line. paintPopoverButton does almost the same thing, but it uses popoverButtonCornerRadius, insets by half the padding, and never strokes a border. The two have drifted only in those parameters, so the right fix is to pull the body out into one routine that takes the look, the label, the corner radius and the text inset. It goes in the dark-button source with a declaration in its header, so the popover can call it.

I considered putting a boolean for the border on the routine. I don't need one: the border already hangs off DarkButtonLook as an optional. One case still needs a look. If popoverButtonLook ever returns a look with a border, the popover will start stroking it where it currently ignores it. I should check that popoverButtonLook leaves border empty, so the output stays identical. Passing the inset explicitly also keeps the popover's half-padding choice visible at its call site, and it deserves a short comment there.

The popover file no longer draws shapes itself, so its Shapes include can probably go. Elision behaviour stays as it is: a label wider than the inset rect still ends in an ellipsis. A test should render both buttons before and after and compare pixels. It should cover the bordered and borderless looks, the disabled and pressed states, and a label long enough to be elided, which confirms the half-padding inset survives.